Vibration levels are currently cached by a separate in-memory levels cache. This cache duplicates what the file catalogue already records about each measurement file. Analysis and report generation should take levels from the catalogue whenever its record is current, and recompute only when it is not. The separate cache then has no remaining users, so it and the tests that cover it should be retired.

Today analyzeFile, analyzeChannel and write_report all go through LevelsCache::shared(). It keys cached levels on the file path and the analysis Settings, and it recomputes when the file's write time changes. In write_report, the isolated verifier runs first on a cache miss. The catalogue already stores per-file records with channels and readability, so two stores of levels can drift apart. I am switching those callers to a catalogued_levels helper that takes a catalogue handle, the path, the settings, an IsolatedReader and the cancel flag. When no catalogue opens, try_open_catalog logs that levels are recomputed, and that helper falls back to reading.

With the callers moved, only the LevelsCache test in this test file still uses levelscache.h. The LevelsCache test is the one that pinned the find/levels behaviour: a miss when settings change, and a recompute after the file is rewritten with a later mtime. I am removing it together with the include. Coverage of the new path belongs to the catalogue's own tests, which probably should check staleness on rewrite and on a change of settings. It also belongs to the collection test that checks the catalogue record appears after collectionComplete is reported. Whether the levels cache source itself can go still needs a look.